The benchmark programs each carry their own copy of the same scaffolding. That copy includes a search host that stubs out every window method, a quiet load observer, the companion-library wiring needed to load a dictionary folder, median and elapsed-time helpers, and a popen loop that times an external command piped through wc. The pattern-search benchmark against grep is one of these. The duplication makes the benchmarks tedious to keep in step whenever the host interface or the loader changes. I want each benchmark to hold only what is particular to it, with its measurements and output left as they are.

This benchmark currently defines BenchHost as a direct SearchHost. It overrides every method: panel text and hints, list hint, pointers, beep, pattern label, test text, repaint, selection, green box and the head/tail buttons. Almost all of these are empty. The only real behaviour is that it counts list lines rather than storing them, reports panel 11 as the only enabled panel, and makes yield read the clock and run the event loop once some milliseconds have passed. The file also declares a QuietObserver that counts warnings, a median helper, msSince, and a grepMs that popens "grep -E ... | wc -l" repeats times, reads the count with atol and returns the median time. Before loading, main builds a CompanionLibrary and a CompanionCall out of the library's temp folder and two lambdas.

The anagram and cross-prompt benchmarks carry near-identical copies of all this. The command-line tool has its own CliHost, which is the fullest of the group because it keeps panels, the list and an enabled array. None of this is specific to the pattern search, so I'll lift it out. The host goes into a reusable in-memory host that the CLI can use directly. The timing, command piping and folder loading go into a small bench support header under a korvel::bench namespace.

I'll make the in-memory host concrete, with an enabled array the caller sets, rather than an abstract base with defaults. That way the CLI's Session can hold it as is. Here the constructor just sets enabled[11] to true, which replaces the isPanelEnabled override. clearList, addListLine and listCount are still overridden to count, because an extended search on the stress dictionary lists many lines and keeping them would distort the measurement. For the same reason yield keeps its clock logic.

grepMs shrinks to a single call that times the piped command, so the quoting of regex and file stays exactly as it was. I need the shared helper to keep its old contract: return -1 if popen fails, leave count untouched if fgets reads nothing, and take the median at v[size/2]. Loading becomes a single call that returns a bool. I need to check that it builds the companion call the same way, still prints the fatal message to stderr, and still passes an empty progress callback. Otherwise the reported load time could shift. The warning count the old observer kept seems to be unused in this file, but I'll confirm that before dropping it. Clock must still resolve through the bench namespace, since lastPass, t0 and the timing use it. Without the local median, I also need to check whether <algorithm> is still needed; it probably is, for std::max.

The other benchmarks and the CLI change in the same way. The CLI swaps its companionlibrary include for a companion call header and adds <memory>, probably to own the library. Its printing code has to read panels and the list from the shared host's members, so their names must match what CliHost had.

To check the result, I'll run each benchmark against a sample folder and confirm that the load line, the match counts for each pattern and grep's counts come out the same as before, with timings in the same range. Running the CLI's search and cross modes should print the same panels and lists. A test of the shared host should confirm that isPanelEnabled is false outside the array and for panels that were never enabled.